The timeline's counter summary gives the sampled counts but no sign of what sampling misses. When the port is held through ppdev, the kernel counts every rise of ACK as an interrupt, including pulses shorter than a sample. The summary should set that count beside the rises the capture sampled, so that missed pulses become visible.

Today TimelineWindow::updateCounters builds its text from the capture's counters (samples, gaps, longest gap) and then appends the depth note and the scheduling details. Nothing there says how many ACK pulses slipped between samples. The capture now counts sampled ACK rises in counters().ackRises. Through ppdev, kernelAckRises() returns the kernel's interrupt count, and it returns nullopt where the route does not count interrupts. I check m_access.starts_with("ppdev") before asking, so other access routes never call it. It takes the count through the channel, which is owner-thread only, and updateCounters probably already runs on that thread.

When a count exists, I add a line giving both numbers, formatted with the same locale as the others. If the kernel's number is larger, I explain that the extra rises were shorter than a sample or fell into a gap. A kernel count that is lower or equal gets no remark. The capture test pins down that the kernel count equals the sampled count or exceeds it by one, because a rise can come before the first sample.